Building the main window stalls the GUI thread. Every player is created with its video cell, and creating the first player pulls in the video libraries, about a hundred shared objects, and runs FFmpeg's global setup on the GUI thread. Creating a player should not load them. The first stream should load them off the GUI thread, so the window stays responsive while it fills in.

Right now the FFmpegPlayer constructor's call_once installs the FFmpeg log handler, sets the log level, limits allocations and calls avformat_network_init. So the first player, made while the window is built, forces the libraries to load on the GUI thread. I move that setup into a once-guarded step at the start of the worker's run(). If the libraries are unavailable, the worker finishes with the problem text. The constructor keeps only the post routine. Then every FFmpeg call that can still happen on the GUI thread has to go. monotonicMs uses av_gettime_relative and play() calls it, so it switches to std::chrono::steady_clock. The PictureConverter and StreamSession destructors call sws_freeContext, av_freep and av_frame_free unconditionally, so they get guarded by null checks, since a session that never ran must not touch the libraries. Separately, a preload starts 3 s after show().

The test has to run first in the process. It checks that the libraries are not loaded after the server starts and a player exists. It also checks they are loaded once started fires, and that frames still arrive.